When a loaded radio image names no model, the channel view still builds the window title from the selection's type name and band text as if a product had been chosen. The user gets no hint that no model is set. The title should say plainly that there is no model and should point to Product Information. The user should also get a one-time status note.

Today applyProduct copies the selection's limits and typing band into m_nFreqLow, m_nFreqHigh and m_typingBand. It then always builds m_title through ProductTitle, using selection.typeName and selection.bandText, and emits titleChanged. The selection already carries namedByImage. So I can branch the title: when the image names no model, use a separate title built from the app name, the language and a no-model message, kept next to ProductTitle. The limits are still applied as they are now.

The note needs care. applyProduct runs on every fill and after the product dialog, so a member flag m_noProductNoted makes sure the note appears only once per view. The first fill probably happens before the view sits in the main window, so calling showStatusNote directly could go nowhere. Deferring it with a zero-delay QTimer::singleShot tied to this avoids that. A test should pin the no-model title text, that the note shows once across repeated applies, and that named products keep the ProductTitle output.